The IDN tests still live in the output namespace and include output headers, although the IDN driver now belongs with the laser families. They also prove less than they seem. The scan test points an added unit at the discard port, so it cannot tell whether a scan stays within WHORLGEN_SCAN_ADDRESSES. Point checks compare against the production coordinate conversion instead of an independent expectation, and the green channel is never checked. Each suite also manages its own temp directories. I want the IDN tests placed with the lasers code, and I want them to actually pin this behaviour down.

Right now the IDN test file includes output/idn_dac.h and output/wire_point.h and sits in whorlgen::output. The driver is moving to lasers, so the file should include lasers/idn_dac.h and live in whorlgen::lasers. It still needs DacDriver, DacFailure, DacInfo and DeviceState from output, and I'll pull those in with using-declarations rather than qualify every use. The EtherDream tests are getting the same treatment, so the two suites will stay alike.

The weakest test is the scan one. It sets WHORLGEN_SCAN_ADDRESSES to 127.0.0.1 and adds 127.0.0.1:9, the discard port, as a unit that never answers. Then it only looks at the device list. The test can't see whether the scan actually sent anything, or whether it sent to places it shouldn't. What I want pinned down is that a scan asks the listed addresses and the added ones, but only added ones whose host the scan list includes. An added unit that doesn't answer still stays listed as Unreachable. To observe that, I'll bind two UDP loopback listeners, one on 127.0.0.1 and one on 127.0.0.2, and add both as units. After Scan, the first must report that it was reached and the second must not. The list then holds three devices: the emulator, the silent one and the unlisted one. I'll keep checking the emulator's name, address and Idle state, and the silent unit's name and Unreachable state. 127.0.0.2 is loopback on Linux without extra setup, which is probably fine for where these run, though that is worth a look. Adding "stage.local" should still be refused.

The parsing of WHORLGEN_SCAN_ADDRESSES deserves its own test now that it lives in lasers/scan_addresses.h as ParseAddressList. I'll give it a messy list: spaces around entries, a hostname, an empty field and tabs. It should return just the two dotted addresses, in order, compared as host-order integers so the byte order is explicit.

The point checks compare received X and Y against WireCoordinate, the same function the driver uses. If that conversion is wrong, the test agrees with it anyway. I'll write the expectation out locally: a 12-bit code times 16 minus 32768, so 0 lands at -32768 and 4095 at 32752. The EtherDream tests will get the same small helper. Since the tests no longer need output/wire_point.h, whether that header can go depends on what else includes it, which still needs checking. While I'm in these loops, I'll add the missing green comparison to both the frame-rate test and the back-to-back test. As things stand, a swapped or dropped G would pass.

The emulator wrapper makes its own directory with a static counter and the pid, then removes it in the destructor. The other suites each do their own variant, and the EtherDream one keys on the test name. I'll use a shared testing::TempDir member instead and drop the hand-written cleanup. Member order matters here. temp_ must be declared before dir_, which is initialised from temp_.Path(), and dir_ before process_, because process_'s constructor reads dir_. The destructor still stops the process before members unwind, so the directory is removed only after the emulator has exited.

In the end the tests should show that the scan never reaches an address outside the list, that silent added units are kept, that parsing skips non-addresses and blanks, and that every channel, including G, arrives exactly as sent.